Walking up to the unknown pyramid shows only the plain "enter?" question, even for a lone new hero or a party with nobody at level 3. Players go in underprepared and get wiped out. The entrance should warn a small party (fewer than three) or an untried one (nobody at level 3 yet) and point them toward gathering companions and experience in Tarn. It should still let them enter if they choose.

Right now `pyramidGate` calls `AskEnter("알수없는 피라미드")` and goes to `kPyramid` at 100,98 on yes, whatever the party looks like. `AskEnter` only builds the question and a yes/no menu through `askYesNo`. So the warning text needs somewhere to live. I will give `AskEnter` an optional list of warning lines, defaulting to empty so other callers stay as they are. `askYesNo` writes those lines in the warning colour, then a blank line, then the question. It pushes the menu down by 16 per line, counting the blank, so the answers don't sit on top of the text. I don't want a separate warning screen, because the player should decide with the warning in front of them.

The check counts named members in slots 1 through `kLastFightingSlot` and sees whether any is level 3 or higher. It warns when there are fewer than three, or when nobody qualifies. That means a level-9 hero alone still gets warned. The test should pin down several cases. A lone hero gets the warning and answering yes still leads into the pyramid. Three level-1 or level-2 members get warned. Raising one to level 3 removes the warning and leaves the plain question. Clearing the recruits' names counts them as gone. Since a lone seasoned hero should be warned too, I'll also nudge players through Tarn dialogue: the gate guard and the tavern keeper hinting at companions.